The rigflow mistake tests are slow. Every case copies the eight-photo scene, lets rigflow detect every view, calibrates with the joint rig solve and then only checks exit statuses and messages. One case even generates a whole second scene just to obtain a photo at another resolution. The tests should run much faster and still show the same things: a wrong board size, swapped series or a foreign seed fails its checks, unusable views are named while the rest are used, and reruns leave no stale results. The rerun test should also prove that its result files really existed before the failed run.

Today every case in these tests starts from kFixedModels, which fixes the camera model to standard and sets projector_distortion to 0, and otherwise takes the scene's defaults. Judging by the expected "views used: camera 7 of 8" lines, that means all eight photo pairs are detected and calibrated on each run, and the rig is refined jointly. None of the cases care about accuracy. They care about which check fails, which view is named, and which files exist afterwards. So most of the time goes into work whose result nobody looks at.

The cheapest fix belongs in the configuration, not the scene. I want to skip the joint solve by setting refine = chain in kFixedModels, and to cap the number of photos each case reads with image_num and min_views. There are two sizes. Cases that only need a check to pass or fail take three photos with min_views 3, the fewest a calibration accepts. Cases that damage or exclude views take six photos with min_views 4, so that losing two still leaves a successful calibration. I considered building a smaller scene instead, but the scene is shared through smallScene() and carries a truth file that the marker-printout case reads. Limiting views through the configuration leaves the scene untouched.

Fewer views shift the indices and counts. Every expected "views used" line becomes "5 of 6", and the exclusion case becomes "4 of 6". The exclusion case cannot keep exclude = 3, 7, because view 7 no longer exists. It moves to 3 and 5, and the message for view 7 becomes one for view 5. The black photo at proj005 and the missing pair at index 4 still fall inside six views. The marker case refers to camera photo 0, so it still applies. For the resolution case I don't need sceneGenerator at all. Reading cam000.png and writing it back scaled to 800x600 gives the same "is 800x600, not 640x480" complaint for far less work.

The rerun test needs its own count. It first runs without exclusions and then reruns with exclude = 3, so it needs a view 3 plus enough left over. I'll use four photos with min_views 3, which leaves three after the exclusion. The third run sets minimum_number = 63 and must still fail with status 4; I'm keeping fewViews there so the failure comes from detection and not from a missing view count. That test also has a weakness. It asserts that camera.yaml, projector.yaml and the others are absent after the failed run, but it never checks that the first run wrote them. I'll put those names in one list, assert each exists after the first run, and reuse the list for the final absence checks.

Other files change too. The safety tests share the same kFixedModels text, so they get refine = chain and a three-view constant as well. Adding a line to the fixed models moves the duplicate-key message there from line 6 to line 7. In the percent-in-names case, the second configuration is written by hand, so it needs the view limit appended, and its count becomes "3 of 3".

What the tests should pin down stays the same: the exact failure and hint text, view numbers that match the damaged files, and the used counts out of the configured total. The rerun test now pins both sides, that the results exist after the first run and are gone after the failed one, while the tagharvest log remains.